The NBS040 screen formats its footer sums with its own private copy of the thousands-grouping logic, written inline in the constructor. Other screens need the same footer display, so the logic should not live in this one screen. NBS040's footers should look exactly as they do now, whole won grouped by thousands, and the behaviour should be shared, so that every screen groups its sums the same way.

Today TfrmNBS040 carries a file-local Grouped(double) that rounds with qRound64 and inserts commas every three digits while skipping a leading minus. Its constructor sets rgrMain->OnAfterCalcFooters to a lambda that walks every column. It skips footers whose Kind(0) is 0, parses Values(0) as a double (falling back to 0 when that fails), and writes back the grouped text. The ScreenGrid helpers now offer GroupedAmount and ShowFooterSumsGrouped with identical logic that captures the grid instead of this. So I drop the local copy and call ScreenGrid::ShowFooterSumsGrouped(rgrMain) right after the footer row is added. Keeping a second copy would only let the two drift apart.

The behaviour must not change. Negative totals like -300 must stay ungrouped past the sign, values under 1,000 get no comma, unparsable footer values show as 0, and columns with no footer kind stay untouched. The screen probably no longer needs the TwMemColumnFooter include, which is worth checking. A test should compare NBS040's footer text before and after, including a negative sum and a sum with a fractional part that rounds.